The test case "ShorterCopyBetweenSavesOfTwoClerks" fails now and then under load. It expects full recovery, but the shorter copy's earlier header is valid. Sometimes a clerk reads it and then lets go of the file, reporting which receipts may be missing. The test should accept that outcome and stop flaking.

The parameterised suite lists CutCase entries as damage kind, whether the damage happens while saving, clerk count, and a name. Some entries also carry a trailing false. The "WhileSaving" cases already pass false, and as far as I can tell it means the case does not demand a clean, lossless recovery. The ShorterCopy case between saves with two clerks currently leaves that flag at its default, so it expects no loss. That holds only when neither clerk reads the file before the other has the index rebuilt. The shorter copy keeps an earlier header that still validates. If one clerk reads that header first, it finds the index overwritten with an earlier state of the log. It then releases the file and reports which receipts may be missing, and that is legitimate behaviour.

I would rather relax the expectation for this case than force the clerks into a fixed order, because the race is genuine and the code handles it correctly. I want to keep the one-clerk ShorterCopy case strict, since only the two-clerk variant can interleave. A comment on the entry will explain the timing so nobody tightens it again. I should also check that with the flag false the test still asserts that the missing receipts are reported rather than silently dropped.